Converting long UTF-16 text to UTF-8 should get faster by examining several code units at once, but the existing rule must not slip: conversion stops at the first zero code unit, and a non-zero unit that merely contains a zero byte (such as U+0100) must still be converted.

Today the only check of this rule is ToUtf8 on u"abc\0def", which is too short for any multi-unit fast path to run. Once ToUtf8 scans a word at a time for the zero terminator, two mistakes become likely. The first is missing a zero that sits partway through a word. The second is a test that looks at bytes rather than 16-bit units, so that U+0100, whose low byte is zero, is taken for the end of the text. I want to pin both down next to the existing stop-at-zero expectations, not in a separate test, because they describe the same contract.

I place the zero after 13 units, followed by 20 more units, so it falls mid-word. I repeat U+0100 seventeen times, expecting "\xC4\x80" for each, so the run is long enough for the fast path and also leaves a remainder that does not fill a word. FromUtf8 and the local multibyte conversions keep their existing checks.